The command-line `duplicate` command has no way to say where Windows folders kept in the catalogue live on this machine. On a non-Windows host, archives stored under paths like `K:\KORVALIS\...` can't be reached, and the copied folders would not be written back in a form the Windows product can open. Users need to pass Windows-to-local folder correspondences on the command line, repeatably, the same way `prepare` takes them, as `--path-map WINDOWS=LOCAL`. The closing report should list only archives that were actually copied. When a copy's local folder differs from its catalogue path, the report should show both.

Today `runDuplicate` builds its parser with area, name, parent path, parent area, fiscal code, year, archive and rename options. It then hands `batchRunContext(console)` to `duplicate::DuplicationRun`. No path mapping reaches the run. On the GUI side, the run now carries a `pathMap` in its `db::RunContext`. It uses that map to turn a local PARENT folder into the Windows form stored in the catalogue, and it refuses with `ParentPathUnmapped` when nothing maps. So a CLI duplicate of Windows-kept archives into an unmapped folder would simply be refused, with no way around it from the command line.

The natural fix is to mirror what I'm doing in `prepare`. I'll declare a `path-map` option using the shared `pathMapHelp()` text and the `WINDOWS=LOCAL` value name. I'll parse its values through `pathMapArguments(kName, console, ...)` and pass the resulting `core::PathMappings` into `batchRunContext(console, *pathMap)`. I could instead parse the mappings ad hoc here, or read them only from the configuration. Sharing the helper keeps both commands' syntax and error messages identical. It also keeps parsing out of this file.

Parsing happens before `openConfiguredDatabase`, so a malformed mapping returns `ExitUsage` without touching the database. That matches how the other argument errors are handled. The usage text has to grow a line for `[--path-map WINDOWS=LOCAL]...`, with `[--quiet]` moving down onto it.

The summary loop needs rethinking. It currently prints every archive with `bSelez` set and a non-empty `PathDocs`. That can list an archive as copied when it was only selected: `PathDocs` may be filled in before a failure, or on a refused run. `ArchCopy` now has a `bCopied` flag, so I'll filter on `bSelez && bCopied`. Since `PathDocs` is now the Windows form written to the catalogue, I'll also append `LocalDocs` in parentheses when it is non-empty and differs from `PathDocs`. That way the user sees where the files actually landed. When no mapping applies, the two are probably equal, and the line stays as before.

The run-level test pins down the core behaviour. An unmapped parent is refused before anything is made. A parent given in either local or Windows form yields a local `LocalDocs` and a backslashed Windows `PathDocs`. For the CLI, a test should check three things. A bad `--path-map` value exits with the usage code before opening the database. A valid mapping lets a duplicate into a mapped folder finish. The report lists only copied archives and shows the local folder in parentheses when it differs.